Pasting into the items grid should follow the same per-row rule the grid uses for the brand column. A brand is editable only on rows whose item asks for one, whichever row is current. Today the model accepts or refuses brand text by column alone, ignoring the row. A paste could then write brands into rows that never asked for them, or be refused where typing works.

Today ItemsModel::storeText refuses a store only when fieldIndexAt fails or isEditable(column) is false, so it looks only at the column. The per-row brand rule lives in the grid's isEditableCell. There, for any row other than the current one, the brand column defers to m_model->rowAsksForBrand(row), and the current row falls back to the column's flag. That works while edits come one cell at a time through the current row's editor. A column paste stores into many rows, though, and the model would judge each one by the column alone.

So I give the model its own isEditableCell(row, position). It bounds-checks position against m_columns, sends the Marca field to rowAsksForBrand(row), and uses isEditable for every other column. storeText calls it with index.row(). The grid's version then shrinks to checking visibility and delegating, so the rule has one home and the current-row special case goes away. Tests should check that storing brand text into a row that does not ask for a brand is Refused, even when that row is current. They should also check that a row that asks for a brand accepts it, and that an out-of-range position gives false.